The sources no longer match the project's configured formatter. Some lines run past the column limit, others are wrapped more narrowly than needed, and trailing-comment spacing varies. Running the formatter would produce unrelated noise in every later change. The whole tree should match the formatter's output, with no change in behaviour.

In this help-page test, the `width` helper builds a `DStringPtr` and calls `stringWidth` all in one return statement. That line runs past the column limit, so the formatter wants to break it after the opening parenthesis. The longest row in the `cases` table has only one space before its trailing `//` comment. The formatter wants two, with the comments still aligned in a column. Elsewhere in the tree, many statements are wrapped at a narrower width than the current setting, such as the `RegQueryInfoKeyW` and `CreateFileW` calls and the `VirtualKeyboard` constructor. The formatter wants to rejoin those. It also wants the include block that lists the games and gamelib headers re-sorted.

I will not edit by hand or loosen the configuration to fit the existing code. The configuration is the agreed rule, so I will run the formatter across every file and accept what it produces. Nothing semantic should move: the test's `cases` values and their expectations stay identical. To check this, the existing tests, including `TapsScrollInTheTextAndActOnTheLabels` and the frame-step test, should pass untouched. Running the formatter a second time should report no changes.